Bending a slab gives wrong geometry. The turn angle is fitted to the box depth instead of to the slab's length. The bend axis is measured from x = 0 rather than from the slab's middle, and the result comes out centred on z = 0 rather than on the box. So the middle plane stretches, and atoms end up outside the box and outside every slice. A bend should keep the middle plane's length and stay centred on the box, and the box should grow to hold the bent slab. A zero bend radius should be refused, not turned half-way round.

Today `bend` sets R = Lx·A and a total turn t = 2·atan2(Lz/2, R). It then maps each atom through rho = R + x and phi = t·(z/Lz − 0.5), and writes back x = rho·cos − R and z = rho·sin. The plane x = 0 therefore becomes an arc of length R·t, which is not Lz. Distances are taken from x = 0, not from the slab's middle. The new z values straddle 0 instead of the box's middle. A = 0 gives R = 0 and a turn of π, which folds the slab onto itself. None of this touches the box, so atoms bent past its limits drop out of slicing.

I will measure from xm = lim[0] + Lx/2 and zc = lim[2] + Lz/2, and set phi = (z − zc)/R. That is the plain bending of a beam: the neutral plane keeps its length, and fibres stay at distance R + x − xm from the axis. A negative A then simply bends the other way. R of zero or a non-finite R is refused with −1, like a zero depth.

After the bend I take the extent in x and z over all atoms. The upper bound is pushed one ulp up with nextafter, because the box's upper edge is exclusive. When an axis needs more room, lim and size grow, and a line is printed so the change is not silent. If that axis is the beam axis, perm[2], and slices already exist, th becomes size/nslices so the slice count is kept. y is never touched.

The test should check the closed form for A = 0.5, 2 and −3: the radial distance and the turn angle about the shifted axis. It should also bend a 20 × 4 × 20 Å slab of 200 atoms. After reslicing, all 200 atoms must sit inside the box and inside slices. The arcs through the fibres either side of the middle plane, scaled to the middle, must give back the original 18 Å.